The same seven-line BITMAPINFO setup for a 32-bit top-down DIB is copied into many places, across app code, test helpers and tests such as the start-screen test's MemoryCanvas. Each copy can drift, for example in sign or bit depth. Building that kind of bitmap should be defined once and reused everywhere.

MemoryCanvas fills in a BITMAPINFO by hand: width, height negated so row 0 is the top, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection with no DC and keeps the pixel pointer in bits_. The speed-test strip, the bare loop thread, the capture helper, the touch canvas and several tests repeat exactly the same block. The only thing that differs between them is the width and height they pass in. I'll put a small inline helper in the Gdi header next to ScopedPaint that returns the header. Beside it goes a wrapper that creates the DIB section and hands the bits back through an out-parameter.

I keep the wrapper returning a raw HBITMAP and not an owning type. Callers already differ in ownership: bitmap_.Reset, ScopedGdiObject, and a plain member that the caller frees. Their null checks stay where they are. Files that don't yet include the Gdi header need it added. This test's file probably already has it, since it uses ScopedSelect, but that needs checking. Behaviour should not change, so the existing pixel-readback tests, which expect 0x00RRGGBB top-down rows, are the check.